The load generator starts the server with every session coming from a loopback address. Once the server limits connections per client address, most of those sessions will be refused and the load test stops measuring real load. The launched server should accept them all.

commandLineOf builds the server's command line for a load run. It passes a loopback listen address, a --max-sessions value sized to each node's share of sessions plus some slack, and the broadcast rate. It adds HTTP options when there are subscribers. The server is gaining per-address limits on open connections and on new connections per second. From the options test, the command-line defaults look like 64 open and 32 new per second. Every loadgen client connects from 127.0.0.1, so those defaults would turn away almost every session, and the web path probably answers with a 429.

The simplest fix is to pass 0 to both --max-connections-per-address and --max-new-connections-per-address-per-second. The parser accepts 0 and treats it as no limit. I could instead pass a number sized to the connection count, but that would tie the load run to the limiter's arithmetic and gain nothing here. Zero says plainly that loopback load is exempt. A comment will explain why. Both flags go into the base list, so they apply with or without the HTTP listener, and the HTTP listener reads the same options. A test should check that the generated command line carries both flags with 0.